Inserting or deleting rows in the middle of a filled column must leave every formula in it reading the same cells it read before. Suppose a column is filled with formulas such as A{r} = A{r-1}+1 next to a running SUM($A$1:A{r}), and rows are then inserted among them. Afterwards each formula's text, its value and its later recalculation should all still follow the cells it originally referred to.

Today a cell holds its formula through a shared_ptr to a CompiledFormula. setFormula and setCompiledFormula build or accept such a pointer, and dependency walks call forEachReference without knowing which cell is asking. I want formulas in a filled column to share one program. That only works if references are stored relative to the host cell, so a formula has to be a cheap value that carries the shared program. Every consumer then has to supply the host position. forEachReference and copiedBy take the host's col and row. forEachPrecedentFormula takes the CellKey. insertRows and deleteRows keep taking the host position before the edit. toText is called with the host's position after the edit, which is why the row-edit cases now carry a rowAfter. Cell::formula becomes a value that tests as a bool, so dropCellsOutside stops comparing it with nullptr.

The tricky case is a formula whose host moves while its target does not. After inserting two rows at 5, old A5 sits at row 7 but still reads A4. Its relative offset must therefore grow, even though the formula at row 8 keeps reading the row just above it. Absolute and mixed references like $A$1, $A1 and A$2 must follow the same rules. The grid test should pin the formula text at rows 7, 8 and 12 and the values after the insert. It should also check that changing A1 still propagates down the moved column and into the SUMs, which shows the dependency graph follows the new positions.